The DRIs model source no longer matches the formatting the rest of the project now follows. Long conditions and string concatenations break before the `||` and `+` operators instead of after them. The `columnas` table packs two entries per line. Some wrapped calls split where the formatter would not. Running the project's formatter over this file, and over the files edited alongside it, produces a diff, so any formatting check fails and unrelated edits pick up noise. Please bring the file in line with the current style without changing behaviour.

Nothing in this file misbehaves at run time. The problem is layout alone. `headerData` and `setData` break their long guard conditions before `||`, so continuation lines start with the operator. `submit` builds its `update DRIs set ... where id=?` statement with each `+` leading a new line, and the `> 0` comparison sits alone on a line. `DelegadoReferencia::createEditor` wraps the validator's regular expression with `.arg(...)` on its own line. The `columnas` table pairs two `{key, title, width}` entries per line and aligns them by hand. The style the project is moving to puts binary operators at the end of the line and lays this table out one entry per line, so the file as written would be rewritten by the formatter.

The cause is probably a change to the shared formatter settings rather than anything specific to this model. The test file for the DRIs grids, the results calculation code and the results tests get the same treatment together with this file. The same breaks after `+` and `*` appear there, along with rewrapped `QCOMPARE` and `QTest::newRow` chains. So I treat this as applying the formatter mechanically, not as hand-tuning. I let the tool decide every break and do not adjust any line myself, because hand edits would just be undone on the next run.

I could instead exempt the table with formatter-off markers and keep the compact two-column layout, which is easier to scan. I decide against that. One entry per line makes later additions and width tweaks show up as single-line changes. It also avoids a special case that every future reader has to respect. Reverting the settings for this file only would go the wrong way too, since the sibling files are all being brought to the new rule.

The one real risk in a reformat is a change in meaning, so I check the spots where the expression structure matters. In `submit`, the result of `almacen::ejecutarSQL(...)` must still be compared with `> 0` and assigned to `escritas`. The comparison has to stay outside the call's closing parenthesis, and the three string pieces must concatenate in the same order inside the first argument. In the guards, the `||` chains keep the same operands in the same order: the `seccion < 0` and `seccion >= m_campos.size()` bounds, and the `indice.row() >= m_filas.size()` check. The validator pattern string and its `escape(separadores())` argument must come out identical. In `columnas`, all eighteen entries must keep their keys, titles and widths in the same order. The `descripcion` lookup that returns an index into this table depends on that order, and so do the column-width expectations in the tests.

Nothing else needs to change by hand. The companion files are reformatted the same way, and the test data keeps its values. The `gruposTitulos` list stays packed but is realigned, and rows such as "a comma is no separator in English" are only rewrapped. I do not touch the formatter configuration in this step, and whether other sources still drift from it still needs a look.

No new test applies, since the behaviour is unchanged. The existing DRIs and results tests should pass untouched. They already cover the header titles, editable group columns, the 116/76/93 column widths, written values and row updates. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done.